Encrypting and decrypting large files is slower than it should be. The working buffers start small and grow by doubling, and every growth clears memory that is then overwritten anyway. Decryption also copies every body character out of the input buffer before decoding it, even when the body is made of ordinary full lines, and it runs each step over a whole chunk, far larger than the cache. The output file grows piece by piece as it is written. Throughput on big files should improve while the output stays byte-for-byte the same, whatever the buffer or chunk sizes.

Today `encrypt` starts with `kFirstPlainChunk` and doubles up to `plainChunk`. `decryptBody` starts with `kFirstArmourChunk` and doubles up to `armourChunk`. `Input` starts at `kFirstBuffer` and grows in `fill` while reads fill it. All of these buffers are `std::string`s, so each `resize` zero-fills memory that the next read overwrites. The doubling exists so that small files do not pay for large buffers. But untouched pages of a large allocation cost nothing, as long as I never write zeros into them. So I can allocate every buffer at its final size with `std::make_unique_for_overwrite<char[]>`, drop the growth logic and the three starting constants, and give `Input` a fixed `size_` and a `unique_ptr` buffer. A small file still only touches its first pages.

In decryption, `readBodyChars` copies characters one line at a time into `chars`. `unarmourChunk` then decodes the whole chunk, and `keystream.apply` XORs it, so by the time the XOR runs, data from a multi-megabyte chunk has left the cache. I will run the steps over blocks of at most `kBlockChars` characters and gather the decoded bytes into the `plain` buffer, writing only when a chunk of `armourChunk` characters is complete or the input ends. The write pattern stays per chunk, and the decoding stays in cache.

The bigger gain is skipping the copy for the common case. One group of plaintext is two standard lines: 70 characters, CR LF, then 70 more and CR LF. When the reader sits at a line start, outside the first line, and the running length is a multiple of `kGroupArmour`, I can check that each CR LF sits where expected and hand whole pairs straight from the input buffer to a kernel that shrinks line pairs and reports the lowest and highest character it saw. This needs a `lineStart_` flag kept up to date at every place `Input` passes a CR, an LF, a standard line or an ordinary character. If a CR or LF is hiding inside a line, the lowest character is below `kAlphabetBottom`. The reading rules would treat that differently, so I give up and consume nothing, and the slow path handles it. A highest character above `kAlphabetTop` only sets `outsideAlphabet`, as it does for the slow path.

To keep kernel calls to whole vectors, I ask for a multiple of `kRealignPairs` pairs when there is room. After irregular text, I stop slow reads at the next multiple of `kRealign` characters so the fast path can line up again. This is also why the fast path must not consume anything when it declines. An LF left after a CR may still be skipped first, which matches what `readBodyChars` would do anyway.

Separately, I want to reserve output space before writing. `encryptedSize` is exact from the header length and the plain size. `decryptedSize` estimates from the file size, assuming a standard header and standard lines, and rounds the way Shrink counts. The size only needs to be a good hint. `FileSystem` gains `reserve`. On POSIX it uses `fallocate` with keep-size on Linux, not `posix_fallocate`, which would write zeros. On Windows it sets the allocation size. Any fake file systems in tests probably need the override too, and the `Input` declaration and the kernel table need their new members.

Tests should pin down that decrypted output and `BodyReport` are identical across many `armourChunk` and buffer sizes, including sizes that split a line pair or a CR LF across reads. They should cover bodies with a partial first line, short or long lines, a lone CR or LF inside a line, characters outside the alphabet, and good pairs resuming after junk. They should also check that `encryptedSize` equals the real output size for plain sizes around group boundaries, and that `decryptedSize` matches for standard files.